Control text sizes are set in points, so on screens with a different DPI the text no longer fits the designed layout. A word sized to fit its label can overflow or look wrong. Sizes should be in the design's own device-independent pixel unit, so text matches the layout on every display.

Today set_font_size calls setPointSize, so the rendered pixel height of text depends on the screen's logical DPI. The designed layout, though, sizes every control in device-independent pixels, for example an 80-unit word in a 100-unit-high label. Points only line up with that at one DPI. I'll switch to setPixelSize so the font unit is the layout unit. The shrink-to-fit loops in label::paintEvent and bevel_button::paintEvent start from pointSize(), and that returns -1 once a pixel size is set. They need to start from the current size in pixels instead. So I'll add a font_size helper. It returns pixelSize() when one is set and otherwise falls back to QFontInfo(f).pixelSize(), so a control still on the system font, which is specified in points, also gives a usable pixel count.

Renaming the parameter from points to size and adding a header comment makes the unit explicit. The start-window test currently compares pointSize. It should check font_size(c) against the designed size, and for "system font" it should compare the whole font with QApplication::font(), since mixing units would make a size-only comparison meaningless.